Nothing checks what a report run actually prints. The tests stop at the rows the run stores, such as the per-date parameter rows and the run header. A layout could read the wrong column, or format a value badly, and every test would still pass.

I want the shipped layouts checked against a real run:
- the Daily Travel report should show each date's speed statistics and the run's totals in its footer;
- the Movement report should name where each leg ended;
- power rows should print the event's own time and on/off state, not the stored interval code.

Today ReportRunTest works only at the database level. EmployeeReportWritesDateAndHeaderRows counts rows in EmployeeDateSummary and Extra1 and reads a few fields of the summary. Nothing takes the tables a run fills and passes them through the report engine and a layout. So the link between the run's output and the printed page is untested. That link is where the recent work on the engine sits: the interval format, trimmed text, and checked source and lookup names.

To see the page, I add a small Printed helper to the fixture. It calls reportengine::BuildDocument on m_run with the shipped layout, found under ORV_SOURCE_DIR "/reports/layouts/". It uses the selection formula that GPSSelectionFormula gives for the report id, which is the one the report window builds. It also passes a fixed print time of 2026-01-08 09:30 so the text does not depend on the clock. It returns ToText(1000), which should keep the whole report on one page; the expected text shows "Page 1 of 1". If the build fails, it records the error through EXPECT_TRUE and returns an empty string. The comparison then fails with the reason attached, rather than crashing on a null document.

I compare whole page text rather than walking doc->Lines or painting an image. One string shows the order, the grouping, the totals and the formatting at once, and a mismatch reads directly. Painted output belongs in the window test, where the statistics block is saved as an image. Using the layouts under the source tree means the files that ship are the ones under test, not copies.

For the Daily Travel report I drive two days, with a stop each day, and run report 1. First I pin the stored side:
- each date's Extra1 row, read by UniqueID, is "50 10 50 55";
- the GPSTrackingRPTHeader row for ReportID 1 has the expected time, transit, stop and mileage totals, with ReportStopTimeDuration = 1.

Then the page must show the same facts:
- a "> Mean speed 50 mph; over 55 mph for 10 min, 50 % …" note under each date's total;
- the footer notes with the requested period;
- the stop interval printed as "1 minute", since code 1 goes through the interval format;
- the run totals.

Seeing both sides in one test makes it plain that the printed numbers come from those stored rows.

The movement report (run 2, KTGPSVehMove.rpt) needs a named location, so I add a "Depot" at the stop point. Each leg should end where the next row of the same subject and date stands. The first leg ends at "L-Depot" and the last at "End: U-Unknown". One day and one vehicle keep the expected text short, yet it still has the date, subject and report totals.

For power rows (run 12), I build a track with an ON point, twenty moving points and an OFF point. The test first pins that the stored PowerTime of the power record is the interval code, 1. It then pins that EmployeePowerActivity.rpt prints "08:00:00 | Power ON" under the date, followed by the footer notes. That guards against the layout showing PowerTime where the event time belongs. The only other edit in this file is adding the includes for the engine header and ReportQueries.